When the game hits a fatal error at start-up, the message is printed to stderr and then shown in the operating system's plain message box, which looks foreign next to the game. The error should appear in a box styled like the game's own dialogs. If that box cannot be shown, the system box should still appear.

Today SdlPlatform::FatalError converts the title and text with ForDisplay and passes them, with the note about fullscreen being refused, to ReportError. That one call prints the message and raises the system box. I want the game's ModalBox instead, in a small window of its own sized to the box. There is no game scene behind it, so LayoutAlone places the panel at the top left corner, and Draw fills the window's corners with the title band instead of dimming. ShowErrorWindow uses *fonts_ and receives the raw title and text, probably because the game's own font draws UTF-8 directly. The system box still takes the ForDisplay versions.

I split ReportError into PrintError and SystemErrorBox, so stderr always gets the message and the note, and the system box is used only when ShowErrorWindow returns false. That covers cases like no display or a window that will not open. Callers that need both halves keep calling ReportError. The test should pin three things: the box alone matches the in-game panel's size and fills its window from (0,0), its button still takes a click, and the gold frame runs along the window's edges while the corner keeps the band colour.